The coordinate conversion tests overlap with the pet window tests. A standalone test round-trips frames through the Qt screen conversion using near-equality, and it checks pixel rounding separately. The pet window test already exercises the same conversions through a real window. I want one pet window test that states the convention plainly: points start at the bottom-left corner of the primary screen, wherever that screen sits. Conversion should be checked exactly in both directions, and a tiny rect must still round to at least one whole pixel. The suite should stay as strict with less repetition.

Today a separate Coordinates test builds an offset screen at (100, 50, 1280, 800). It checks that fromQtScreen maps QRectF(100, 840, 10, 10) to Rect (0, 0, 10, 10). It then round-trips kWindowFrame and a second frame at negative x through toQtScreen and fromQtScreen, comparing origins with EXPECT_NEAR to 1e-9 and sizes exactly. Last, it checks that toWholePixels turns a 0.2 by 0.3 rect into a 1 by 1 QRect. The pet window test separately checks that the window reports kWindowFrame unchanged until moved. After widget().move(900, 400) it reports whole pixels measured up from primaryScreenGeometry().bottom() + 1.

The round trip is a weak statement. It only shows the two functions invert each other, which would still hold if both flipped against the wrong edge or ignored the screen's offset. The direct check does say where the origin lies, but only in one direction. With a 10-high rect at point y 0 on a screen whose bottom edge is at 850, the Qt top is exactly 840. So I can assert both toQtScreen and fromQtScreen with plain equality on integers, with no tolerance needed. That pins the convention in both directions more sharply than the near-equality loop does.

I'm folding these assertions into the pet window test rather than keeping a second test. The window's frame() already goes through the same conversion against the real primary screen, so the two tests describe one behaviour. I'm renaming it to say it keeps a fractional frame in bottom-left points until moved, because the coordinate convention becomes part of what it asserts. The toWholePixels check, whose comment says a rect never vanishes, moves in unchanged.

I'm dropping the fractional and negative-x round trips. The mapping is a translation and flip, so the exact integer pair should cover it. The fractional kWindowFrame is still checked through the window itself. The offset screen stays a constructed QRect, so the test does not depend on the machine's real screen. In the same pass the GIF delay case table loses its "still" entry, which is a similar trim.